Turning a large BMP into a packed DIB today keeps two copies of it: the file's bytes and a second buffer holding the rows. The largest pictures should be held only once. The fuzzer should also check that this path gives the same DIB as the existing one.

Today `BmpToPackedDib` checks the file and writes the header and colour table into a new vector. For an uncompressed picture it then inserts the rows copied from the file, so the biggest part of the picture sits in memory twice. I'm splitting it into `StartDib` and `FinishDib` and adding `BmpFileToPackedDib`, which rewrites the file's own vector so the rows become the DIB where they were read. `PictureSourceToPackedDib` can then swap that vector in for BMPs. A run-length picture still expands into a fresh buffer, because its rows don't exist in the file yet. If the file is refused, the vector may have been changed, and the header comment says so.

The fuzzer is where the two paths have to agree. It first records whether `BmpToPackedDib` accepted the file. Then it runs `BmpFileToPackedDib` on the same bytes, which is fine because the first path's result is already held in `dib`. It must accept and refuse the same inputs, and when accepted its result must equal `dib` byte for byte. That includes the padding of a short colour table and the plane and size fixes.